When a squad saved before save ids existed is read, its records and its save id are read separately. Another copy of the game can save in between, so a run may pair one moment's squad with another moment's identity. That breaks the telling of this run's changes from another copy's. The squad, counter and save id should be read as one consistent snapshot.

Today PlaySession keeps `savedSquad` as a vector of records and `savedSquadSaveId` beside it. The id comes from `SaveDatabase::fileSaveId`, which calls `loadRecruits` on its own and then stats the file's time. Whoever fills `savedSquad` reads the rows in a separate call. Between those reads another copy can commit, and for a squad without a stored id the derived id depends on the rows, the counter and the file time. So a mismatch makes the run misjudge whose changes are whose. I will have the database return one `SavedSquad` value. It holds the records, the next recruit id, the save id and whether that id was stored. It is read inside a read transaction of its own when none is open, which stops commits in between.

The session then holds that single value instead of two loose fields. That means callers that read `savedSquadSaveId` or fill `savedSquad` need updating, which still needs a look. Edge cases are an empty squad or an unreadable file, both giving id 0. A touch is another: it moves the file time but leaves the rows. A test should pin that a touched file, then losing Charlie, still keeps Alpha and Bravo.